The whole-engine playback capture test only runs the program on XAudio2 2.8. The engine now falls back to XAudio2 2.7 when "xaudio2_8.dll" is missing, but nothing checks that a real program sounds the same on that path. I want the capture test to run twice: once on 2.8, and once as on a system without the 2.8 module. Each run should confirm which back-end the program got and that every sound comes out as expected. That way a regression in the 2.7 path shows up just as clearly as one in 2.8.

Today PlaybackCapture is a plain fixture. SetUpTestSuite runs the program once through orbtest::RunCapturingAudio and stores the exit result, the captured frames and the groups split out of them in static members. The five TEST_F cases then check that result. The first case only looks for "backend device" and "played" in stdout. So it can confirm that a device back-end was used, but not which one.

The program now reads ORBTEST_WITHOUT_XAUDIO2_8 before the audio factory runs and marks "xaudio2_8.dll" absent when the value is "1". It also reports "backend device on XAudio2 2.8" or "2.7". That means the test can pick the version purely through the child process's environment. I can pass {On::Env} as the extra argument to RunCapturingAudio. I still need to confirm that the helper takes an environment list in that form.

I plan to make the fixture a template over a small policy struct, with an On28 and an On27 carrying the version string, the back-end class name and the env assignment. Then I register both with TYPED_TEST_SUITE. The other choice the code suggests is copying the fixture or using a value-parameterised test. A value-parameterised suite would not keep a separate static capture per version without extra keying. With a template class, each instantiation gets its own static inline s_result, s_frames and s_groups, and its own SetUpTestSuite. Each program then runs exactly once per version, and the two captures stay apart. This also matches how the voice unit tests are being made typed over XAudio28/XAudio27.

For On28 I set the variable explicitly to "0" rather than leaving it out. That way neither run depends on whatever the parent environment happens to hold. The program only treats exactly "1" as absent.

Because the fixture becomes a dependent base, the bodies can no longer name members unqualified. I have to spell out TestFixture::s_result, s_groups, s_frames, ExpectRamp and RampIndex. Where a member is used repeatedly, I take a const reference first to keep the code readable. The checks themselves stay the same. There must be nine groups. The ramps must match at 48000, 9600 and 4800 frames, with the 4800 ramp at stride 2, and the one-shots at 2400. Each step of the fade-in must lag the square curve by no more than 30 ms from the median, and the fade must end at 0.5. The loop must repeat modulo 479 for more than ten cycles. The null sound must last within 5 ms of half a second.

The first case should pin down that each run really used the intended back-end, since a silent fallback to 2.8 would make the 2.7 run meaningless. It should find "backend device on XAudio2 " followed by the version in stdout. It should also find the back-end name plus " initialized" in stderr, which is probably where the engine's log goes. I need to check that before relying on it. Everything else should pass unchanged on both versions, and that is the point: the same sounds come out either way.